The driver tests that write into a full pipe assume the pipe holds 4096 bytes. The non-blocking stdout test only checks that the results are larger than twice that. The signal test counts on the factor lines filling the pipe. On systems whose pipe capacity is larger, these tests no longer prove what they claim. They should check against the pipe's real capacity and fail loudly when that assumption breaks.

`ANonBlockingStandardOutputGetsEverything` now checks that the reference results are larger than 2u * 4096, which is a guess at the pipe buffer size. `FullPipe` has no way to report its capacity. If the kernel's default pipe size is bigger (Linux commonly uses 64 KiB), the child may write everything without ever hitting EAGAIN, and the test passes without exercising anything. `SignalsRemoveTheTemporaryResults` has the same problem: it relies on the output filling the pipe so the child blocks until the signal arrives, but nothing asserts that.

I'll give `FullPipe` a `size()` that asks fcntl with F_GETPIPE_SZ on the read end, cast to size_t. The first test then compares `results.size()` with `2 * p.size()`, so the pipe has to be created before that assertion. In the signal test, each case asserts that 600 factor lines of the form "=> TF #0: G0(),length=10\n" come to more than `p.size()`. That line length probably underestimates the real lines, which is fine for a lower bound. I could shrink the pipe with F_SETPIPE_SZ instead, but measuring keeps the tests honest without changing what they run against. F_GETPIPE_SZ is Linux-specific, so this probably needs a look on other platforms.